The pid-file test mixes two styles. Most of it drives the public claim function through a table of file contents and program names. Its tail, though, calls two lower-level helpers directly: the pid-to-executable mapping with a short length, and the plain pid-file writer fed a twenty-digit number. That ties the test to internals instead of behaviour and spreads one idea across two places. I want the test to state everything through the public claim call, including the overlong-number case, and to read as one compact table. The outcome it checks should stay the same.

The test first claims a fresh pid file and checks its text, its 0664 mode and the returned pid. It then loops over a table of content, executable name and expected status. For each row it checks the report, the file text (our own pid on success, otherwise unchanged) and the returned pid, then resets `pid` to 7 by hand. After the loop it calls `map_pid_to_exe` with a length of 4 on the live sleeper's pid and compares a five-byte prefix. It also writes "12345678901234567890" into the file and calls `write_pid_file` directly, expecting our pid to replace it. Those two tail checks test helpers rather than what callers of `xk_util_claim_pid_file` see.

The overlong number belongs in the table. The claim path should treat a pid that no process has like any stale file: report `XK_OK` and rewrite the file whole with our pid. So I add {"12345678901234567890", name, XK_OK} as a row. The loop then checks both the status and that the file holds `self` afterwards, which is what the direct `write_pid_file` check pinned, but now through the public entry point. I drop the `map_pid_to_exe` truncation check outright. The table still has a row with the name shortened by one character that must report `XK_ERR_ALREADY_RUNNING`, so partial-name matching stays covered from the outside. Whether the exact length-4 cut-off deserves its own coverage elsewhere still needs a look.

For layout, I replace the trailing `pid = 7;` with `std::exchange(pid, 7)` inside the comparison. It reads the value and resets it in one place, so a failing row cannot leak its pid into the next. I pack the table tighter and wrap it in clang-format off/on so the formatter keeps it. One comment above it explains both the "self" row (names this process in /proc, but is no number) and the overlong-number row. The null-argument checks and the sleeper cleanup stay as they are.